The declarations in the rule-field checker header don't follow the project's formatting style. A trailing comment has two spaces before it, and the long `FirstProblem` declaration is wrapped differently from the rest of the code. The header should match the formatter's output so that later changes show only real edits.

The header currently puts two spaces before the trailing comment on `kMaxContentMatch`. The first `FirstProblem` overload keeps its return type on the same line as its name and aligns the second parameter under the opening parenthesis, which makes a long line. The source files around it are being brought to one style: one space before trailing comments, short `if` bodies on their own line, and long signatures broken with the return type on its own line. The definition of `FirstProblem` is getting that treatment, so the declaration should look the same. I'll use one space before the comment and put `std::optional<FieldProblem>` on its own line, followed by the name and both parameters.

This is whitespace only. The constants, both overloads and their parameter types stay exactly as they are, so nothing that includes the header can behave differently. I prefer reformatting to excluding the file from the formatter or loosening its settings, because the rest of the project is already being brought in line. The `ServiceRow` overload is short enough to stay as it is. No unit test can pin this down. A formatter check over the tree, together with a normal rebuild, is what confirms it.